The min-width check reports a 45-degree strip with the numbers of its bounding box. For a strip about 28 wide, the finding's measured width is over 100 and its deficit is negative, so it says nothing about how narrow the material actually is. Findings on diagonal shapes should report the real width of the narrowest place and a positive deficit, the same as axis-aligned shapes, so that users can see how far they are from the rule.

The current test, DiagonalStripReportsBoxMeasure, accepts any finding whose actual exceeds 100 and whose deficit is below zero. That is a flagged violation that claims to be wider than the threshold, which contradicts itself. The measure clearly comes from the shape's box, not from the material. The box of a long diagonal strip is huge even though the strip is thin. I want the reported actual to be the distance across the material at its narrowest point. I also want one finding per shape, not just a non-empty list.

The existing hexagon strip is a useful case. Its ends are cut square to the axes, so the vertex (0, 20) is exactly 20 from the edge (0,0)-(20,0). That end is narrower than the 40/√2 body, so the expected actual is 20 and the deficit is 80, probably against the default threshold of 100. I also want a second shape whose ends are cut square to its sides: {0,0},{30,-30},{530,470},{500,500}. There the narrowest place is the body itself, 30√2. Checking it with a threshold of 60 pins the width of a rotated rectangle exactly, tested with both ep settings. Both cases assert size 1 and compare to within 1e-6, so a box-based or approximate measure cannot pass. The path-union work that removes seam spikes and thin rings helps keep hairline seams from being read as false narrow spots. Whether other existing tests depended on the box measure still needs a look.